When the game runs at the desktop's size under a window manager, it does not really own the screen. The window manager's panels can sit over it, it may be given a title bar, and the manager's own key bindings such as Alt+Escape and Alt+Tab are taken before the game sees them. That steals the quit keys and some controls. A window that fills the whole desktop should cover the panels, have no title bar and receive every key while it has the focus. Without a window manager it must still work. Message boxes must still be usable from the keyboard.

Today OpenScreen creates the window at (0, 0) with the exact requested size and the flags SDL_WINDOW_OPENGL, SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN. I keep that plain borderless placement because, as the comment says, a bare full-screen request gives a 1x1 window when no window manager runs. Under a window manager, though, a borderless window is treated as an ordinary window. It can end up under the panels, and the manager keeps its key bindings, so Alt+Escape and Alt+Tab never reach the engine.

My fix is to query the desktop with QueryDesktop and compare sizes. Only when width and height both equal the desktop's do I add SDL_WINDOW_FULLSCREEN_DESKTOP alongside the existing flags, and then call SDL_SetWindowKeyboardGrab. I keep the borderless, exact-size path as well, so the 1x1 case is still covered. Smaller windows keep today's behaviour, with no full-screen request and no grab. Stealing the keyboard for a window that is not covering the desktop would be wrong. SDL releases the grab whenever the window loses focus, so the user can still switch away by other means.

The grab also affects the message boxes elsewhere. MessageBox and AskYesNo open dialogs that need the keyboard, so before showing either one I release the grab with a small helper that checks the window is non-null. I still need to check whether anything should grab the keyboard again after a box closes.

A test should pin down three things. A desktop-sized window gets the full-screen flag and the grab. A smaller window gets neither. Both kinds of message box release the grab before they open.